When an engine exits, its output closes a moment before its exit can be collected. Today the ready handshake treats the end of the output as "no exit" and hands the dead engine to the next session. That session then ends at once with no message. The handshake should give the exit a short chance to arrive before it reports the engine ready.

Right now `resetToReady` returns `r->exitErr()` as soon as `r->lines.finished()` is true. If `done` is not raised yet, that gives no error, and the engine counts as ready even though it is about to exit. The race is real: the stdout reader sees EOF before `waitExit` sees the process go. I'll move that case into a small helper. If `done` is not already raised, it waits on either `done` or a timer set to the smaller of `cfg.readyWait` and a fixed one-second grace, then returns `exitErr()`. If the engine closed its output but keeps running, it still counts as ready once the grace runs out, so the current behaviour stays for that case. Capping the wait by `readyWait` keeps the reset within its overall budget.

The test for an overlong output line now checks that the reset still returns no error but takes at least the grace. The session test has to accept two log sequences, because the session logs its end with the exit only when the exit is noticed before the end of the output.